Several host mesh members are kept after solver initialisation even though no frame, query or resolver reads them: scaled model positions, initial velocities, inverse masses, rest vertex volumes, per-vertex, per-edge and per-face material thickness, and the vertex-tetrahedron CSR list. They waste host memory and get device twins for nothing. They should be freed, their device records should not be created, and the storage-sharing test should still pass.

The release step for initialisation lists already frees model positions, the fixed-width edge and face neighbour tables, and the face-neighbour and vertex-hinge CSR lists. In that case the device twins are not created. I am adding the scaled model positions, rest velocities, inverse masses, rest vertex volumes, the three material-thickness arrays and vert_adj_tets_csr to that list. The simulation record probably keeps its own copies of whatever the frames read, so freeing the mesh copies should be harmless. I still need to check that every reader goes through the simulation record.

The test ReadOnlyDeviceRecordsShareTheHostStorage skips any device record that is not valid. That is too loose. A released member would pass silently, and so would a device buffer that should have been dropped but was not. I will turn the check around. When the host member is empty, either because it never had elements or because it was released, the device record must not be valid. Otherwise it must share the host storage, with the same data pointer and size. Fewer members now share storage, so the lower bound on the shared count drops from over 30 to over 20. The new bound still shows that most read-only records share the host storage.